On the keyboard page, the keyboard's own function keys (LED, for example) lose their captions and show blank buttons once the key map is synced. Their codes have no entry in the key-name table. Such keys should keep the caption the layout gives them, while keys with a nameable assignment still show that name.

Right now RefreshKeyCaptions sets each key button's text to whatever KeyCaption returns for the current assignment. For codes the key-name table can't name, that result is probably empty, so the layout's caption is overwritten with nothing. I want to keep the layout's caption in that case. I don't want to copy the button's text before the first refresh, because a caption that may be localized is better reapplied through its text id. So in InitDeviceLayout, right after BindKeyButtons, I record each button's GetTextId in a new member, layoutCaptionIds_, sized to GetKeyCount().

In the refresh, when the caption is empty and a non-empty id is stored for that index, I call SetTextId. Otherwise I call SetText as today. A bounds check on the index guards against keyAssignments_ being longer than the stored ids. Swapping a key back and forth has to work too: a named assignment shows its name, and restoring the original brings "LED" back. The test should check key_17 showing "LED" after InitialSync, "B" after assigning packed 0x200005, and "LED" again once the original assignment is restored.